Before an update the program has to ask whether to upgrade, showing the new version and its release notes. The fixed-size message box cannot hold that text: long notes are cut off. The question needs the system's own yes/no box instead. It must show the whole text however long it is, stay on the screen with its buttons reachable, and keep markup as plain text. It must stay on top without freezing the program's other windows, and it must work when asked from a worker thread. At shutdown, any open question must close along with the other message boxes.

Today every message goes through CMsgDlg, which ShowMsgBox runs on the UI thread through QvCallOnUiThread with exec(). The dialog has a fixed kBoxSize of 412 by 162, and its buttons sit at fixed positions from kTypeButtons. That suits a one-line notice. It cannot hold an update question whose notes may run to dozens of lines, or to one very long line. I want a separate yes/no question that uses QMessageBox, with Yes and No buttons, the question icon, and Yes as the default. It takes UTF-8 text and a caption, as ShowMsgBox does, and returns true only when Yes is clicked.

The text probably arrives with Windows line endings, so I turn "\r\n" and lone "\r" into "\n" before showing it. I set Qt::PlainText so that something like "<b>" in release notes shows literally. When there is no UI thread, I log with LOGE and return false, so nothing waits on a box that will never appear.

I don't use exec(), because that would make the box block every other window of the program. I set the modality to Qt::NonModal, show the box, and wait in a local QEventLoop that quits on QDialog::finished. The stay-on-top hint has to come after setWindowModality, because setting the modality rewrites the window flags. The answer is read from clickedButton() against the Yes button. Escape and closing the window leave no Yes click, so they count as No.

A tall text makes QMessageBox taller than the screen, which pushes the buttons off it. After showing the box I compare its frame height with the screen's availableGeometry. If it does not fit, I find the "qt_msgbox_label" child in the grid layout and note its row and column. I move the label into a frameless QScrollArea that only scrolls vertically, give the area the label's width plus a scroll bar and half the available height, and put it in the label's grid cell. Then I fix the box to the grid's minimum size and centre it on the screen. If the screen, the grid or the label cannot be found, the box stays as it is. Checking the overflow after show() means I measure the real laid-out size rather than guess it.

Shutdown needs a way to dismiss what is open. A new function walks QApplication::topLevelWidgets(). It answers visible CMsgDlg windows with MSGBOX_CANCEL, and visible QMessageBox windows named kQuestionBoxName with No. The name keeps it from touching unrelated QMessageBox windows. The caller still needs a look, to see where this should be hooked into exit.

The tests ask from a worker thread, as the update code will, and answer by clicking Yes or No, pressing Return or Escape, or closing the window. They check the returned answer, the title, the text with line endings normalised, the icon, the buttons, the stay-on-top flag, and that other windows are not blocked. For every case, including many lines, one long line and markup, they check that the box lies within the available screen, the label is not cut short, and the end of the text can be scrolled into view. Afterwards no question box may remain visible. The test helpers also need a generic wait-then-act routine and a finder for the question box. A screenshot of the update question makes its look easy to review.